The title strip redraws the whole caption every second, so the full text gets shaped and laid out again even though only the last two digits of the seconds change. The wanted result is a per-second update that does no fresh text shaping. The strip must still look exactly as it does now.

Right now SetCaptionDirect paints the panel into an image and calls QPainter::drawText on the contents rect with the panel's visual alignment. Each tick therefore shapes the whole caption, start included, although only the trailing two digits differ from the last tick. I want to keep the start as a prepared QStaticText, rebuilt only when the font or the start changes (about once a minute). Each two-digit pair also gets its own QStaticText, cached in a hash, so the start and the digits can be drawn side by side.

The fast path applies only when it lays the text out exactly as a single line would. That means left plus vertical-centre alignment, with AlignAbsolute ignored. The text needs at least three characters, and it must end in exactly two digits that follow a non-digit. The start's laid-out height must match the font's ascent plus descent to within a pixel, since the size is in whole pixels. This check catches fallback fonts that lent glyphs. The advance of the whole text must equal the start's advance plus the digits' advance, so there is no kerning across the split. Otherwise the code falls back to drawText.

The header needs QFont, QHash and QStaticText, plus a forward declaration of QPainter. A test should compare the fast path pixel for pixel with drawText. It should also check that right or centre alignment, captions without the digit tail, and a font change all fall back or rebuild.